With repeat-track on and "on end of playlist" set to go on to the next playlist, a track that is the last entry of its playlist does not replay when it ends. Playback jumps into the next playlist instead. It should replay in place, while a manual Next still moves on to the next playlist.

In `Sequencer::next`, the "on end of playlist" branch runs whenever `opt::Playlist_E` is 0 and the index is at the last entry. It does not first check for repeat-track. On a natural end it clears the playing index, moves `p` on, and takes the next playlist's `playingIndex`, which may be -1. Only after that does the repeat-track test skip the increment. The sequence lands on that playlist, and the `within` check accepts a negative index because it only tests the upper bound.

I will compute "repeat-track and not manual" once, use it to skip the playlist hop, and reuse it for the increment. I will also require `index >= 0` in `within`, so a -1 never counts as a playable entry.

In the table-driven sequencer test, I am adding two repeat-track cases with the third flag set. A natural end on the last entry should still play "c". A manual Next should go on to "d" in the next playlist. Both cases expect the same "0:2" mark.